When an excluded player starts and then stops during a capture, the recording jumps audibly. Steady tones leave the per-stream recordings whole periods apart, so on the way back the monitor recording gives phase steps and a click. On pipewire-pulse it begins with zeros and is never placed. The test for this case is skipped. The hand-off should be seamless and the test should pass.

The test TreueEcht.AusgeschlossenerSpielerKommtUndGehtOhneSprung plays two included tones, kTreueToene[0] and kTreueToene[2], and then the excluded kFremdton. It then checks that the output has no jump when the excluded player comes and goes. Right now it stops at a GTEST_SKIP, whose message records the open fault. A steady tone gives no unique place to align on, so the per-stream recordings land whole periods off each other. The new monitor recording at the way back then cannot match all of them, which gives phase steps of 1 to 13 samples. On pipewire-pulse the new monitor recording also starts with zeros and is never placed.

The fix belongs in the alignment code elsewhere. It has to align the per-stream recordings in a way that holds up against periodic signals, and it has to deal with a leading run of zeros before placing the new monitor recording, rather than just matching waveforms. Once that is done, the skip comes out so the test runs on every backend in the parameter set, pipewire-pulse included. The test should then pin down that the output stays continuous, with no phase step, both when the excluded player appears and when it goes away.